Several server test files each carry their own private copy of the same small helpers. These compute the facility's time zone and today's date, format a wall-clock time the way the desk sends it, give an instant in milliseconds, give a "Mar 07"-style short day, build a payment-split JSON, and pull one field out of each object in a JSON list. The copies have already drifted in their signatures, and a fix to one is easy to miss in the others. I want these shared from one place so every test computes facility time and payment splits the same way.

In this test file the anonymous namespace defines facilityZone() as Africa/Dar_es_Salaam and today() as the current UTC time converted into that zone. It also defines when(), which writes "yyyy-MM-dd HH:mm:ss.zzz" for a day offset, and at(), which gives milliseconds since the epoch. Then there is shortDay(), an English/US "MMM dd"; split(), which builds the four-method cash/mobile/card/debt object with "Partial Payment" and selection set by whether the amount is non-empty; and field(), which extracts one key from each object in a list. The sibling test files have near-identical copies. Some take a QDate instead of a day offset, one split drops the card argument, and one calls field texts().

I'll move these into a shared header under a facilitytime namespace, include it, and add using namespace facilitytime so existing call sites stay as they are. Here, when, at and shortDay take integer day offsets. In the files that pass QDates, the shared versions probably need overloads for both forms, or they have to settle on one. Either way I need to check the header against every caller before deleting locals. written() stays local because only this file uses the ticket's "T"-separated form. with() stays local too, because it edits a Form.

Where a file's local helper has the same name but means something different, I'll rename it rather than let it shadow or collide with the shared one. The calendar test's split builds a single "Full Amount" cash object, so it becomes cashInFull. The report test's three-argument split becomes payWith, which forwards to facilitytime::split with an empty card. texts becomes field.

No behaviour should change. The existing assertions are the test. The JSON split must keep the same key order, the "0" default and the same selection flags. The date formats and zone must match exactly, or the comparisons against server output will break.